Several places each carry their own loop that turns bytes into hex text: lower-case digest and audit values, and colon-separated upper-case certificate fingerprints. Keep one shared helper for both forms so the copies cannot drift apart, with output staying exactly as it is today.

Today otTlsFormatFingerprint in this header builds "AB:CD:..." by hand from a static upper-case digit table, putting a colon before every byte but the first. The TLS server's hexFingerprint does the same thing through snprintf. The device client's hexBytes and otSha256Hex both write plain lower-case hex, each in its own way. That is four copies of one idea. A shared otHexBytes(data, len, colons) in otnumber fits them all: colons selects upper case with separators, and without colons it gives lower case. So I make the fingerprint formatter a one-line call with colons set, and include otnumber.h here.

The output has to stay byte for byte the same. That covers zero bytes (an empty string) and one byte (no colon). The lower-case callers must get no separators. For otSha256Hex, the n != 32 guard still runs first, so the result is still 64 characters. The device client passes int lengths and has to cast them to size_t. A test should compare a known digest against its formatted fingerprint in both forms.